When the backup destination runs out of space or the device fails partway through copying the database container, the outcome depends on where it happens. A write inside the copy itself escapes as a file-layer exception and is not reported the way a failed flush or close is. Nobody is told by mail, so a full disk can quietly break every scheduled run. Any failure to write the container (copy, flush, close) or to give the folder its dated name should be logged on one line with the file, the reason and the free space left on the volume. The administrator should also get it in an error mail.

Today fg_BackupVirtualFS handles some container steps through fg_WriteStep. That helper catches CException, logs the file and the system's reason, and relies on the free space to explain a partial write. Writes made by the engine during the copy are not covered. The header documents that such errors are thrown after the folder is deleted, so a full disk mid-copy reaches the caller as an exception. Nothing passes the text back, and the service has nothing to mail. System reasons can also span several lines, for instance one per undeletable entry, which splits a log entry.

Wrapping the whole engine copy in fg_WriteStep looks like the obvious fix, but it would also catch source read errors, which must keep being thrown. It also cannot tell whose error it is: a read may first write a block back to make room, and the engine may reword the message. Instead I will put a watching stream directly on the container stream. It keeps the first failure of the stream or of the file under it, and that reason is reported whichever engine call hit it. A shared report routine flattens the reason to one line, appends the free bytes, and logs the line at Error. If the free-space query throws, the reason is still logged, just without the byte count. The routine also copies the line into an optional output string. f_RunBackup then sends it through an error-mail helper split out of f_ReportError.

A test needs to make the close fail, and that requires a second hook. Rather than add another pointer parameter, I'll bundle both hooks in one struct that defaults to the real behaviour. That changes the service constructor signature and the test fixture. Tests should cover these cases: a grow write that throws returns false, deletes the folder and yields a mail line with the file and the free space; a refused close is reported the same way; a source read error is still thrown.